After a source is converted to a working WAV file, the editor's slider shows no waveform of the sound. Getting that envelope would mean reading the whole file a second time. The envelope should come from the conversion itself. It must match exactly what was written, including when a run stops at the size limit.

Today WaveConversion::run decodes the channel in blocks and writes each block to the file. It counts the bytes in DataLength and stops early with TooLong once maxDataLength is reached. Nothing else sees the decoded data, so the envelope would need a second pass over the finished file. The conversion already holds each block in memory, so reducing it there costs almost nothing. I'll add an optional, non-owning PeakTable pointer that defaults to null, so callers that don't set one behave as before. I only forward-declare PeakTable in the header, which keeps the header light. run() should call start(format_) once the format is known. It should call add() only with the bytes actually taken for the file, after the write succeeds, and only if take is positive. That way a run cut short at the limit never reduces sound the file doesn't hold.

The window keeps its own table for the incoming sound and hands it to the slider. The bench's convert job gets a --no-peaks option so the cost can be compared. The test should run once in full and once with a limit that isn't a multiple of the frame size. It should check that the table equals one built directly from the file's data bytes, frame count included.